The fuzzy c-means tile kernels that compute distances, memberships and per-cluster sums are built in an AVX2 form and a baseline form, but the loader alone decides which one runs. On an AVX2 machine nobody can run the baseline form, so there is no way to confirm that both forms give the same bits, which the build relies on. I want each membership rule to say which form it uses, defaulting to the fastest form the machine supports. A rule that asks for AVX2 where it is unavailable should still work, and callers need a way to tell which forms this machine can run.

Right now `PassTile` and `SweepTile` carry `VECTOR_CLONES`. With GCC on x86-64 that is `target_clones("avx2", "default")`, so a resolver that runs once at load time picks the AVX2 body whenever the CPU has it. `FcmPassSums`, `FcmOutputSweep` and `SampleMemberships` just call these functions, and nothing in a `MembershipRule` has a say in which body runs. The note beside the macro says the clones avoid fused multiply-adds and reordered sums so that they give the same bits. That promise can't be checked on the machines that matter, because an AVX2 host never runs the default clone.

The fix is to make the choice explicit. `MembershipRule` gets a `clone` field of type `KernelClone`, Baseline or Avx2. `MakeMembershipRule` fills it from `FastestKernelClone()`, so existing callers keep today's behaviour. I can't pick a version out of `target_clones` by name in any supported way, and the resolver runs before any rule exists. So I drop target_clones for these two kernels and write the bodies once as `ALWAYS_INLINE` `PassTileBody` and `SweepTileBody`. Each body is wrapped in a `[[gnu::noinline]]` baseline function and, when `HAS_AVX2_CLONE` is set, in a `target("avx2")` function under the new `AVX2_CLONE` macro. The `noinline` keeps each wrapper a real, separately compiled function. `Distances`, `Memberships` and `Weights` are always-inline helpers, so they get inlined and compiled for whichever target their wrapper has. GCC allows inlining a default-target function into an AVX2 one, so that direction is fine.

The CPU check lives in `RunsAvx2`. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, in a function-local static, so the first call is thread-safe and later calls are cheap. Without GCC on x86-64, `HAS_AVX2_CLONE` is 0, `RunsAvx2` returns false, and the AVX2 wrappers are never compiled. `UseAvx2(rule)` needs both the rule's request and the CPU support. A rule that asks for Avx2 on a machine without AVX2 therefore falls back to the baseline path instead of faulting on an illegal instruction. The public `KernelCloneRuns` tells callers and tests which forms can really run, and `FastestKernelClone` gives the default.

I decide once per call, not once per tile. `FcmPassSums` and `FcmOutputSweep` compute `avx2` before `ParallelFor` and hand it into the dispatching `PassTile`/`SweepTile`, which branch to the right wrapper. `SampleMemberships` does the same for its single sample. The branch is well predicted and sits outside the inner loops, so it should cost about what the resolver's indirect call did. The `(void)avx2` keeps builds without the AVX2 path from warning about an unused parameter.

Other pieces need to change with this. The shared header needs `AVX2_CLONE` and `HAS_AVX2_CLONE` next to `VECTOR_CLONES`. The public header needs the `KernelClone` enum, the `clone` member on `MembershipRule`, and declarations for `KernelCloneRuns` and `FastestKernelClone`. Any code that builds a `MembershipRule` without `MakeMembershipRule` probably needs a look, so it doesn't end up with an unintended default clone. Whatever else still uses `VECTOR_CLONES` is unaffected.

Tests should check that `MakeMembershipRule` sets the clone to `FastestKernelClone()`, and that `KernelCloneRuns(KernelClone::Baseline)` is always true. The main test loops over every clone for which `KernelCloneRuns` holds. For each distance kind and a few exponents, it checks that `FcmPassSums`, `FcmOutputSweep` labels and sums, and `SampleMemberships` are bit-identical across clones, comparing bits rather than using a tolerance. The inputs should include sample counts that are not a multiple of the tile size, so partial tiles are covered. One more test should request Avx2 where it doesn't run and expect the baseline result.